When a formatted checkpoint file is damaged, the error messages often misreport the number at fault. A fractional primitive count shows as a smaller whole number, a huge one shows as -1, and a bad atom index can show as 0. The reader also puts its own "not a readable formatted checkpoint file:" opening on each problem, which doubles up when the command line or the window already names the kind of file. Messages should quote each bad value exactly as the file holds it. The reader's text should be only the problem, so whoever shows it can say which kind of file failed.

Today every number read from the file in a failure message goes through `Whole(value, fallback)`, which casts to int when the magnitude is under 1e9 and returns the fallback otherwise. That is fine for using a value, but wrong for reporting one. A primitive count of 0.5 fails the `n >= 1 && n <= 1000` test and is then reported as "0 primitives". A count of 1e12 is reported as "-1 primitives". The shell message prints the already-converted `type` and `shell.atom + 1`, so an atom entry beyond the int range reads as atom 0. The basis-function and independent-function checks print the converted `long long`, so an out-of-range count shows as -1, which hides what the file actually says.

I will add one small formatter and use it only in messages, and leave the converted values for the logic. For a finite whole number below 1e18 in magnitude it prints the integer in full, through `long long`, so there is no exponent and no ".000000". For anything else it uses `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. I am not using `std::to_string(double)` because it pads to six decimals and still rounds. `%g` would drop digits. A 32-byte buffer covers the longest shortest form of a double. NaN and infinity fall to `to_chars` and come out as "nan" and "inf", which is acceptable for a message. -0.0 passes the whole-number test and prints as "0".

In `ReadWavefunction` the messages quote the raw entries: `(*types)[i]` and `(*atomMap)[i]` for the shell, `n` for primitives, and the raw scalars for the two counts. That means I keep the scalars as doubles first. For "Number of basis functions" the comparison becomes `Whole(stated, -1) != nbf`, and the double is printed. For "Number of independent functions" I keep the double as `independent` and still derive `orbitals` from it for the range check. Numbers the code computes itself, such as the shell number and `nbf`, stay as `std::to_string`.

The second part is the `refuse` lambda in `ReadFchk`. It stops adding the "not a readable formatted checkpoint file: " opening and stores only the reason, which matches what the cube reader now does with its own opening. The sentence around the reason moves to the callers. The window gets a per-kind wording for cube and fchk. `MoleculeFile::Describe` now passes the kind to `DescribeNoMoleculeReason`, so probably the command line names the file kind there. I still need to check that this wording reads well for fchk, and that no other caller shows `formatProblem` bare and would lose the context.

Tests should pin exact text. A shell with 0.5 primitives should read "a shell has 0.5 primitives", and one with 1e12 should read the full "1000000000000". A stated basis-function count that disagrees should appear as written in the file. An independent-function count above `nbf` should be quoted exactly. `formatProblem` should no longer start with the old opening. The full sentence from reading a damaged .fchk through `ReadMoleculeFile` should name the kind once, matching the new cube test.